When a listed file carries only an 8-bit checksum and no SHA-256 digest, its copy is not read while the engine writes it. Once the download completes, the whole file is read a second time just to add up the checksum. For large files this second pass is wasted I/O and delays the verdict. Large files that have a checksum alone should be summed while they are written, just as digested files already are. The verdict must still reflect the file at the path when it is checked. Small files may keep being read afresh.

Today FileFollower::follow takes only a path. Its reading thread always feeds every chunk both to the byte sum and to the SHA-256. It yields a result only when sha.result() is non-empty. ContentCheck::attemptOpened returns early for any entry whose digest is empty, so the follower is never started for checksum-only files. contentMatches then falls back to FileChecksum on the descriptor. To follow checksum-only files, the follower must be able to skip hashing. Hashing would waste CPU, and an empty hash would also suppress the result. So I pass a digest flag into follow, store it under the mutex next to path_ as digest_, copy it out in loop() with the job, and hand it to readJob.

In readJob, sha.add runs only when digest is set, and sha256 is filled only then. The result is kept if there is no digest or if the hash came out non-empty. The digest_ member defaults to true. I don't want a separate checksum-only follower, because the growth-following and job-replacement logic is identical for both cases.

On the ContentCheck side, attemptOpened still skips an entry without a digest when its checksum is -1 or its size is below a threshold. For a small file, handing it to the thread costs more than rereading it, so I add a public constant kFollowChecksumFrom, 1 MiB, and document it in the header. contentMatches now calls finish first even without a digest. It compares sums->sum when sums are present and otherwise falls back to FileChecksum on fd. The header comment for follow needs updating, and every existing follow call, including the tests, must pass true.

I need tests for two things. The first is that a follower without a digest gives the right byte count and checksum with an empty sha256. The second is that a followed large copy is still judged by the file at the path. A matching copy passes, and a wrong listed checksum fails. A same-size file with different bytes renamed over the copy after writing must fail too, which relies on finish rejecting sums that no longer describe the current file.